Two Unicode-whitespace trims exist: the envelope code trims the box key text with its own routine, while the identity code trims public-key files with a different one. They should share one implementation, so that every key file tolerates exactly the same surrounding whitespace and the behaviour cannot drift between the two.

Right now `open_envelope` trims the key text with `unicode::trim_white_space`. That function walks UTF-8 forward and backward, using `next_char` and `prev_start`, and checks each character against the generated `kWhiteSpace` table. `box_fingerprint` in identity uses a separate `trim_unicode_whitespace` from its own whitespace header. I'm moving that trim into base and calling `base::trim_unicode_whitespace` from both places. Then I delete `trim_white_space` and its now-unused `prev_start`, and leave `is_white_space` in place. I'm choosing base rather than having identity depend on envelope's tables because a base helper has no dependency on envelope internals.

The risk is that the shared trim uses its own hand-kept whitespace list. The existing cases must still hold. U+FEFF is not trimmed, and U+0085, U+3000, U+00A0 and U+2029 are. I'm also adding a test that encodes every scalar value outside the surrogate range, up to 0x10FFFF, as UTF-8. It asserts that a single character trims to empty exactly when `is_white_space` is true for it.